Several tests switch the program-wide decimal separator to a comma and switch it back by hand. If one of them stops early, for example through an exception or a fatal assertion, the comma stays in place and later tests see the wrong locale. Some of them also restore the default locale rather than the one that was active before. Every such test should always get back the exact locale it started with.

In this notebook test, the current code saves `ProgramLocale()`, copies it, sets `decimal_separator` to ',' and parses the page. It formats the page into a local `text` and then restores the saved locale, all before any expectation runs. Formatting has to happen before the restore, because afterwards it would use the point again. If `ParseNotebookText` or `FormatNotebookText` throws, `SetProgramLocale(saved)` never runs. Other tests do worse: they reset to a default-constructed `Locale` rather than the one they found, and a Qt fixture's `cleanup()` does the same.

I'll add a RAII guard in testing, `ScopedProgramLocale::WithDecimalSeparator(',')`. It captures the current locale, changes only the separator, and restores the captured locale in its destructor. The guard must be bound to a named local (`const auto comma`). A bare temporary would restore the locale at once. With the comma held for the whole test, the formatting can move straight into the `EXPECT_EQ`. The `platform/text/locale.h` include goes. The Qt `cleanup()` reset can probably go too, once the guard covers that test. The test should still show that "45356,25" parses to 45356.25 and formats back with the comma.